Zooming into the waveform only stretches the same peak bars, so once the zoom goes past what the peaks resolve, the strip shows nothing finer. Close in, the strip should show the actual samples, a time ruler, the time under the mouse, and the hold band. The mouse wheel should zoom it.

Today `waveform::panel` takes the transport, the peaks, the zoom and view start, the drag, the `Strip` and an optional `sections::State*` for markers. It always draws the bars from `strip.texture(peaks, v, scale)`, and the only way to zoom is the `controls` path. Past a certain zoom the peaks have fewer points than the strip has pixels, so the picture is coarse. I'll add a trailing optional `Detail*` to the header declaration, defaulting to nullptr like `marks`, so existing callers and tests build unchanged. The zoomed-in work goes into a separate type in its own header. That keeps the panel's signature from growing a parameter for each feature. It also lets the owner keep the sample columns, which are computed off-frame, alive in `AppState` between frames.

When detail is present, the panel calls its begin, wheel, samples, hold_band and ruler_and_hover hooks at the right points. It falls back to the strip texture whenever samples returns nothing. The practice view passes `&state.waveform_detail` and has its columns follow the current audio. The draw loop must also schedule a repaint while the columns are computing, because nothing else would wake it. The strip-redraw test then has to zoom to 2x rather than 4x, so that the peaks path is still the one measured.